Reopening a file means browsing for it again each time, on both the Cut page and the Split page. Each page should get a small drop-down of recently used files, placed right after the button that opens a file. Keyboard users should be able to reach it with Tab, in that spot, and open it directly with Alt+H. That key must not clash with any other access key on the page. The tests that guard each page's tab order and access keys should describe this new control, so the keyboard layout does not drift.

The test walks the tab chain and compares it with fixed lists. On the Cut page the chain runs from SpeedButton3 through SpeedButton1 straight to Edit11, then on to the tab row and its corner. On the Split page, step 1 goes from SpeedButton11 straight to Edit2. The access-key test takes the corner's key, then collects every QAbstractButton and every label with an access key on each page. It requires each key to be unique. The buttons are probably checked afterwards for a key of their own.

The recent-files control is a narrow drop-down arrow. On the Split page it is 18 by 24, with no room for a caption, so it cannot carry an "&" letter. I give it an explicit Alt+H shortcut instead. The access-key test then has to treat it apart from the others. For each QToolButton on a page, it checks that the shortcut is exactly Alt+H and that 'H' can still be added to the set of used keys. It then removes the button from the list, so the caption check does not flag it. Adding 'H' before the labels are scanned means a later label using H fails the uniqueness check. A clash in either order is caught.

This relies on the drop-down being the only QToolButton on each page. I still need to check that the speed buttons are not QToolButtons. If they are, the new check would wrongly require Alt+H of them.

For tab order, the Cut page's drop-down (RecentButton1) goes between SpeedButton1 and Edit11 in the main window's order. The Split page's drop-down (RecentButton2) goes between SpeedButton11 and Edit2 in the page's SetUpKeyboard. That setup has to run after the button is built, which is why building it is placed before SetUpKeyboard in the page's constructor. Choosing a recent file while a split is running is ignored. The test pins both tab lists with the drop-down in place, and the Alt+H shortcut on each page.